The dictionary checker misses text that the viewer will draw wrongly. The viewer's colouring draws everything in front of the last "(" on a line bold blue, and everything in front of the last "[" as a headword. So a parenthesis after a gloss or in an example, or a second bracket on a head line, turns ordinary text into a false headword. The checker should warn about each of these. It should also warn when the data has no about file, because the credits then name no data source. Clean data must stay free of warnings.

These colouring rules are meant only for a head line's own bracket. A parenthesis in a gloss, such as "DA [ó] N aider (à -- mà).", makes the whole head line, tag included, look like a headword. A parenthesis in an example sentence does the same to the example. A second bracket on a head line, such as "BI [ó] N herbe [ò ó].", moves the headword boundary. None of these is wrong data, so I report them as warnings at the offending line, not as errors. The "(" message says the text in front of the last "(" is coloured as a headword, and the "[" message names the text in front of the last "[" in the same way.

The main edge cases are false positives. A tone group in brackets at the start of a continuation line, like "[ò ó] ɲà: œil.", has nothing in front of the bracket, so it must pass. The about file's own parentheses must not be flagged either. The viewer shows them as look-alikes (❨ ❩) and colours nothing in the credits, so the parenthesis rule should apply only to letter files. I add both cases to cleanDictionary, so every existing clean-data expectation also proves they stay silent.

The missing about file is a warning on about.bna with no line number, because there is no line to point at. The command-line check should then print "res/about.bna: warning: no about file". Its fixtures and the widget's credit display change alongside this, and import-mdf should write an about file, so those need checking with it. The tests should pin down the exact file and line of each warning: d.bna:1 for the new letter, and probably b.bna:7 for the line appended after b's six lines. They should also pin down the message text and the silence of the clean dictionary.